Each simulation of a further SO2 case runs its whole history from 1765, even though up to 1990 its SO2 emissions are the same as the full-SO2 simulation of its parameter set. The aim is to start those simulations from the shared full-SO2 history, skipping the repeated years. Their results must stay exactly as they are now.

Today simulated_state copies the prepared state and, for simulations 5 to 20, pulls the kept sea level of the parameter set straight from the finished full-SO2 state through copy_kept_sea_level(from, to, set). That ties every further-case simulation to a complete full-SO2 state, and each one still reruns CLIMRUN from the start. I want the full-SO2 run to hold a copy of its state just before its gas step could reach year index 225 (1989). The further cases would then continue from that copy. That means the kept sea-level store has to outlive the full-SO2 state.

So this header splits the copy into two steps. kept_sea_level reads a set's store into a value. It is a vector of SeaLevel, one entry per year index. restore_kept_sea_level writes that store into a later state. SeaLevel moves here from the implementation file so the store type can be public. The simulation header includes this header so that SharedHistory can hold the store. A test should check that a restored store matches the kept one for every year of the set. It should also check that further-case results equal those of a simulation run from `prepared`.